When the game crashes while running, nothing useful is left behind. A fault on a thread the library did not start itself, such as the engine's, ends the process without a crash report in the trace. We want any fault, on any thread, once start-up is past, to write its crash report (at error level) to the trace output before the game ends. The game must also not end as if it had succeeded. This matters because crashes in the field are otherwise undiagnosable. A test should prove the report appears for a fault delivered while the game is running.

Today the game's main checks the launch token, starts listening to the trace and runs the engine. Nothing in it sets up fault handling for the whole process. Any crash-report machinery in Orrin is probably only armed on threads the library starts itself, so a fault on an engine thread, or one delivered to the process, ends it with no trace. My fix is to call Orrin::Detail::PrepareFaultReports at the very top of main, before CheckLaunch. That makes the handler process-wide and in place before any engine thread exists. Arming it per thread inside the engine would miss threads we do not own. I also extend the header comment to say that a fault on any thread writes a level-4 crash report before the process ends.

The test in the game program suite has to run the real binary and fault it from outside. I fork, point the child's stderr at errors.txt in the test folder, and chdir there. I set a large frame budget, trace level 2, and unreachable content hosts on port 9 so no network is reached. Then I exec the game with a valid token. The parent waits until the first "INFO: " line appears, polling up to 1000 times with a 10 ms sleep, as a sign start-up is done. It then sends SIGSEGV and reaps the child.

The test should pin down two things. The exit must not be a clean zero. The trace must contain a line beginning "ERROR: Catch an Access Violation", with the file dumped on failure. The report allocates inside the signal handler, and the thread sanitizer rejects that, so the test is skipped under __SANITIZE_THREAD__. It needs csignal and fcntl.h for kill and open.